Today each reply a connection sends must be one contiguous block of bytes. A large reply therefore has to be copied into one big allocation before it can go out. Replies should also be able to go out as a chain of blocks, sent whole and in order, with each block released once its bytes have gone out. The send queue and its tests must keep working, and its array must stay bounded, when it holds such replies.

The send queue now holds one `OwnedString` block per waiting reply, stored in slots sized `sizeof(OwnedBytes)`. `pop` hands back that block, and releasing a dropped send measures it with `block.get().size()`. Chained replies are coming. So every waiting reply, in flight, queued or dropped, becomes a `Reply` that is either one block or a chain. The queue's slot type becomes a `HeldReply`, and callers ask `reply.length()` instead of the block size. `PendingSend::heldFor` still charges a fixed record plus the reply's bytes, so the bound stays a plain sum over reply lengths. Chain block headers, like spare slots, are not charged separately. I keep `queueBlock` as a thin wrapper, so single-block callers don't change.

In this test file, the scripted model check pops a `Reply` and compares `reply.block()` against the expected string. The two bounds tests have to state the kept array in `HeldReply` slots, not `OwnedBytes`. Otherwise a peak-bytes or live-bytes check would compare against the wrong slot width. It would no longer pin down that a drained queue keeps exactly `kDrainedSendSlots` slots when `keepsArray` is set, and nothing otherwise. Chain sends that go out short are covered in the send-path tests.